The resume end-to-end test gets the document identity for its check run from the command-line layer's inventory file helpers. How a checked document is identified belongs to the check itself, not the CLI. The test should get the identity the same way the check does, so it stays valid when the CLI layer changes.

Today the resume test includes cli/InventoryFiles.h only to call cli::FileIdentity(inventory) when filling options.DocumentIdentity. That function builds the string from the weakly canonical absolute path. When the file exists it appends the size and the modification time in seconds and nanoseconds. The CLI's CheckCommand is being reworked to run checks through a check-level InventoryCheck request. The identity helper therefore moves out of the CLI into the check layer as check::DocumentIdentity, and FileIdentity leaves InventoryFiles. Once that happens the test no longer compiles against the old name, so it has to follow.

I swap the include for check/DocumentIdentity.h and call check::DocumentIdentity(inventory) instead. The test keeps its resume logic through StopAtRowHost unchanged. I keep no CLI shim re-exporting the old name, because the check layer is the natural owner. The test should still show that a resumed run recognises the same file. That requires the moved function to build the identity string the same way, which I still need to confirm in its implementation.